The catalogue tree and the folder scan depend on the whole options object, even though they only need the remembered "All" answers to name conflicts. So every test fixture and benchmark has to build a full options object just to insert items. A scan's "All" answer also persists beyond that scan. The tree should need only the conflict answers, and a scan's answers should last only for that scan.

Today this test fixture builds a TOptions with a window title and an empty volume list. The comment says the empty list is there so that no mounted volumes change the results. The fixture passes that object into TCatalogueTree only so the tree can read and write the remembered conflict answer. The benchmarks do the same. TAddTree::Scan hands c_.options to TFolderScan, so an "All" answer given during one scan leaks into later work. I am moving the conflict answer into its own small object, TConflictAnswers, in the session area. TCatalogueTree and TFolderScan will take that instead of TOptions. I am not passing a narrower view of TOptions, because the answer is not a user preference and has no reason to live next to DbState or TreeChanged.

Here the fixture simply default-constructs the answers. The TOptions include and the "Кварнис" title go away. The volume comment probably no longer matters and needs a check. Other call sites have to change with it: the benches, the edit fixture, TItemOperations and ScanInto. A test should pin down two things. A default-constructed answers object must prompt for every conflict. An "All" answer must carry across inserts only within the same answers object.